The calendar control's user-visible text cannot be translated. The accessible names of the four arrow buttons ("Previous year", "Previous month", "Next month", "Next year"), the limit message shown when the minimum or maximum date is reached, and that message box's "Calendar" title are all hard-coded English. As the rest of the program is being made translatable, these strings need to reach the translation system, so that a localized build shows them in the user's language and screen readers announce the arrows correctly.

Today ArrowNames is a plain array of English C strings. createChildren turns each entry into an accessible name with QString::fromLatin1. showLimitMessage builds its text by joining "Maximum" or "Minimum" with " Calendar Date Setting Reached." and passes a literal "Calendar" as the title. Translation tools never extract any of this, and the joined sentence could not be translated properly even if it were, because some languages need different word order or agreement between the adjective and the rest.

For the arrow names I keep the static array but mark each entry with QT_TRANSLATE_NOOP in the "ZVCalendar" context. That registers the source texts for extraction without calling anything at static-initialization time. Translation then happens where the text is used, through QCoreApplication::translate with the same context, so the context string has to match exactly. Calling tr at namespace scope is not possible, and translating at static init would run before any translator is installed. The captions "<<", "<", ">" and ">>" are symbols, so they stay untranslated. For the limit message I pick one of two complete sentences instead of joining pieces, and I translate the title as well. This file probably needs QCoreApplication included, as the other files do; I still have to check.

Other files are getting the same treatment with per-class contexts, and the lupdate project should pick up this file. A test could install a translator holding a "ZVCalendar" entry and check that the arrow buttons' accessible names and the limit message text come back translated. With no translator installed, the English must come back unchanged.